Our test helper for running the program with redirected input can only feed standard input through a pipe. We need tests that run the program with standard input being a regular file holding the same text. Programs can behave differently when input is seekable and has a known size, and those paths currently go untested.

Right now runRedirected always creates a pipe with pipe2. It writes the whole input into the pipe before forking, so the test never writes to a pipe the program has already left, and it refuses input over 4096 bytes. The child then dup2s the read end onto descriptor 0. A pipe is never seekable, so any code that treats a regular file on stdin differently can't be reached from these tests. I'll add a mode to the declaration that selects pipe or file, with pipe as the default. I'll put it before timeout so existing callers that pass only input keep working.

Callers that pass a timeout positionally would now hit the new parameter, so I still need to check those call sites. In file mode I'll write the input into the control TempDir with control.write. I'll open it O_RDONLY | O_CLOEXEC and throw if the open fails. The 4096-byte limit is only about the pipe buffer, so it should apply to the pipe path alone. Both paths should end with a single descriptor that the child dup2s and the parent closes. A test should check that the same input gives the same output in both modes.